When the user's preset file is a link to an endless device such as /dev/zero, or a huge sparse file, opening the plug-in tries to read all of it. Memory and time run away, and the effect process may never come up. Such a file should be left unread. The plug-in should open with only the factory presets and tell the user once which file it skipped and why. The file must be left as it is. A test on the effect-process side should show that no such file stops a process from opening.

Today `CZVNPlistDocument::OpenOrCreate` opens the path with `OpenFileUtf8` and reads it whole through `ReadWhole`. That loop appends 64 KiB at a time until fread returns nothing, with no limit on size or file kind. A link to /dev/zero never ends, and a sparse file of many gigabytes is read into a string. Either way the effect process can stall while it loads its amp model.

The fix on the document side is to read only a regular file, with links followed, of at most `kMaxFileBytes` (64 MiB). Anything else is refused without being opened, and the reason is kept in `GetReadProblem`. I could have put a size check after the read, but that still reads the endless file, so the refusal has to come before reading. The `CZVNPlugInInterface` constructor shows the reason in a message box along with the path. A save must not replace a refused file either, which the preset-location test already checks from its side.

In this effect-process test file I add a fixture test. It creates the user's preset file under `home` in the LinkToDevZero and HugeSparse shapes, using a shared FileShapes helper. It builds a `TestRTAS` with a `RecordingSink` installed and expects the amp model to exist with five presets, all built-in. It also expects exactly one message, naming the file's path and containing `ShapeRefusal(shape)`. The sink is reset before the message asserts, so their failure never leaves a dangling sink. The construction is scoped so any messages from teardown are counted too. This pins down that the refusal reaches the effect process, that the user is told once, and that the factory presets survive.